The query service can fetch only the first record matching a condition. Callers, tests among them, need every record of a class that matches a condition, or all records when no condition is given, in identifier order. The same errors should apply: a configuration error without a session, a database error when the store fails.

Today QueryService exposes only query_columns_first. It throws ConfigurationError when the session pointer is null and returns nullopt for a condition that matches nothing, so that a lookup under a parent with no identifier finds nothing. It then asks the connection's find_first for the lowest-identifier match. Nothing returns a full result set, so anything that wants to list or count a class's records has no way to do it. The new store tests' records and count helpers want exactly that.

I'll add query_all, which returns a vector of Record and whose condition defaults to empty so that a plain call means "all records". It has to behave like the first-record query. I'll move the null-session check into a shared detail::require_session so the error text stays identical in both paths. A condition that matches nothing returns an empty vector rather than widening. Underneath, I'll add a pure virtual find_all on StoreConnection, a SQLite implementation that steps through every row, and a render_select_all ordered by the id field. I assume an empty condition renders a valid WHERE clause, because render_select_first already relies on that, but I should check. Any other connection subclass, probably PostgreSQL, also needs find_all. Tests should pin ordering by identifier, the empty-condition case, the matches-nothing case, and the null-session error message.